The toolbars, docks and menus draw with the plain, unthemed look. They don't follow the desktop theme, and they don't update when the desktop theme changes. I want every bar, dock, popup menu and item to paint with the current theme and repaint when it changes, so the app fits the desktop.

Today this file builds its items from the plain toolbar classes. NewActionItem creates a bare TTbrCustomItem, and NewSeparator returns a TTbrSeparatorItem. TBarSubmenuItem has its own constructor that adds the Submenu and SubitemsEditable styles, and TBarDropdownItem derives from TTbrCustomItem. None of these use a themed painter, so nothing here can follow the theme. The themed family already offers TThmItem, TThmSeparatorItem, TThmSubmenuItem and TThmCustomItem. The cheapest fix is to build from those types and not add theme hooks to the base items. TBarSubmenuItem can then become an empty subclass of TThmSubmenuItem, which probably sets the submenu styles itself, so its constructor goes away. I still need to confirm that it also sets SubitemsEditable.

NewControlItem stays on TTbrControlItem, because it hosts a real widget. Other places have to change in step. The header needs the themed base classes. The toolbars, dock frame and popup menu in the main window need their themed versions. The themed items also need to be started before the window exists and stopped after its toolbars are gone, with a watcher that hears desktop changes. A test should check that action, separator, submenu and dropdown items come out as themed types, and that the submenu still carries its styles.